An ANSI string field quietly cuts an over-long value down to its size, while a wide string field refuses the same value with a column overflow error. Assigning "abcde" to a four-character field should be refused the same way for both kinds, and the field should keep its last good value. Silent truncation loses data without any warning.

Right now TStringField::SetValue converts the variant to an ANSI string and resizes it to at most Size() before appending the terminator and calling WriteNative. So whatever follows never sees a value longer than the column, and the overflow check can never fire for ANSI fields. From the expected behaviour, the wide string path probably hands the full value to the dataset, which then either raises the overflow error or truncates when the format options ask for that. The fix is to stop resizing in TStringField::SetValue and let the dataset make that call for both widths. I'd rather do that than add a separate length check in the field, because a second check would ignore the format options that allow truncation. I still need to confirm that WriteNative copes with a buffer longer than Size() + 1 and only passes it on.

The test should cover both field kinds with size 4. Writing "abcd" succeeds. Writing "abcde" must fail with exactly "[Quorvane][DatS]-32. Variable length column [S] overflow. Value length - [5], column maximum length - [4]". After Post, AsString should still read "abcd", which shows the refused write left the stored value alone.